When results are read back in, nothing works out the model's weight and centre of gravity. The weight summary stays empty or holds figures from an earlier model. After results are loaded, the summary should reflect the model just read. That way the report's weight section, which prints only with results, shows correct figures.

PrepareResultsAfterRead clears the result cases, reads the results file into TheResults(), resets the results cache and orders the cases. Nowhere in that sequence is TheWeightSummary() touched, so after a read it keeps whatever it held before. The report now prints PrintWeightAndCg when TableResultsShown() is true, so that stale or empty state would reach the printout. I want the summary computed right after ReadResultsFile, from the same model. ComputeWeightAndCg needs an element list, so I build one with GenerateAnalysisElements. That means including AnalysisElements.h and WeightAndCg.h.

GenerateAnalysisElements reports failure by throwing a std::string. A model that has results was analysed, so it should be able to make its elements. Even so, I won't let an exception escape the read path. I reset the summary to a default WeightSummary() first and catch the string, so a failure leaves an empty summary rather than the previous model's. A test should read results for one model and check that the summary matches that model's weight and centre of gravity. It should then read another model's results and confirm that none of the old values survive.